The helper that builds translated, formatted messages lives under the name RPText. The RP prefix suggests it belongs to the RevPack code, yet callers all over the program use it: settings loading, the preferences file, port probing, the doctor report and the state machine. The helper should have a name that says what it does, so readers stop mistaking it for RevPack-specific code.

In this file, loadSettings and replaceConfirmed both call RPText::message with a Dutch printf-style template plus arguments, and they pass the result to Dialog::alert or Dialog::choice. Plain strings in the same functions go through gettext directly. Many other places use the same helper: ConfigInit, Doctor::line, RevPackDb::damage, PackImport, KvctrlRoot::withBackup and several state classes. Only a few of those have anything to do with RevPacks, so the RP prefix is misleading. I'll rename the header and the class to Translated and keep the message signature as it is. That way every call site changes only the include and the qualifier, and no behaviour changes.

I thought about leaving a compatibility alias under the old name, but a clean rename is simpler and has no leftover pointing the wrong way. This means every file that includes RPText.h has to change in the same step, or the build breaks. I need to search the whole project for remaining references, including tests and build lists that name the source file. The format strings must stay exactly as they are, since they are the translation keys. A test should confirm that a message with %s arguments still comes back translated and formatted as before.